When Import All copies movies off a camera card and the card is pulled, or another card is put in its place, right after a movie's bytes were all copied, that finished copy is deleted. The user is then told that another memory card was put in. The copy was in fact read whole from the file that was chosen, so it should be kept.

The file copier needs to report whether it read the file its source check approved, whole and unchanged. The importer can then keep such a copy and reject only copies of a replaced or changed source.

The copy probably decides whether its source was the wanted file by looking at the path again after the last block. When the card goes away at that moment, the look fails. A file that was copied correctly is then treated as foreign, and the importer throws the copy away and blames a card swap. The question to answer is not "is the file still at its path now", but "was the file I opened the one the check approved, and did it stay the same while I read it". I want FileCopyWithProgress to answer that itself: a source check set with setSourceCheck, and the answer exposed through readWantedSource. The importer can then act on that answer instead of its own late look at the path.

The cases I need to cover each set the answer to yes or no. With no check set, nothing vouched for the file, so the answer is no. If the check returns false, the answer is no. If the path names a different file by the time the check has run, the answer is no, even when the bytes are identical. The opened file has to be compared with what the path names after the check, not only with the bytes. If the file grows while it is read, the answer is no. If the file disappears from its path after its last block, the answer is still yes. In every case the copy itself succeeds with result 1 and the destination holds the original bytes. Only the answer changes.

To land those mid-copy events at exact points, I need a static hook that fires after each block with the running byte count. Growth is triggered at the first kBlockSize, and removal at the full size. The source is three blocks plus five bytes, so the last block is partial. The "replaced" case writes another file and swaps it in with ::rename inside the check, so the swap happens between opening the file and validating it. Because the hook is static, the cleanup function must reset it to nullptr, or it leaks into later tests.

Beyond this test, the importer still needs a look. Its failure rows and the "Delete Originals" answer should come from this result, and a copy read whole should no longer be removed when the card vanishes right afterwards.